On Windows the drive-letter source has no CD-ROM letters to hand out. Units therefore keep whatever letters their transport reported, and nothing comes from the system's own list of CD-ROM drives. The letter assignment should instead use the CD-ROM drives the system actually has, so that units get the drive letters users see.

Right now `systemDriveLetters()` sets `cdRomLetters` to a lambda that always returns an empty string. The comment on it says the file layer cannot yet tell CD-ROM roots from other drives, and with no list nothing gets assigned. The host bus already knows which units carry a letter, because each `BusUnit` has `info.letter`. So I'd rather take the list from `scsi::HostBus::instance()` than teach the file layer to classify drive roots. I'll add a `cdRomLetters()` method on `HostBus`. It walks `units()`, keeps the non-zero letters, and sorts them alphabetically so the result reads like a drive list. This file then only needs to include the bus header and call that method.

One edge case is a bus with no lettered units. It yields an empty string, which is the same as the current behaviour, so nothing regresses. Duplicate letters would be kept as they are. I should probably check how the consumer of `cdRomLetters` treats duplicates and whether calling `units()` there can trigger a rescan at an awkward moment. The existing bus test enumerates lettered units across buses, so it should assert the sorted string, "DEFGHJ".